While a pairing code is on screen, the "Code works for m:ss" countdown sometimes jumps over a second, both in the running Ferlow and in a second command waiting on it. It should step down one second at a time and end at zero exactly when the code expires.

Today both callers work out a fractional `remaining` as `pendingLifetime` minus elapsed time and pass that double into `Console::countdown`. There it is truncated with `std::trunc`. Each tick lands a little after a whole second: the daemon's timer fires late, and the client sleeps a full second and then also waits on the instance. So the elapsed time is slightly over 1, 2, … seconds, and truncating the remainder drops one more second than intended. The first tick already shows two seconds gone. In the client the delay also piles up, because `sleep_for(1s)` does not count the time each question takes. Expiry is tested separately as `remaining < 1`, so it does not share the display's arithmetic.

I want one place that turns elapsed time into whole seconds left. Both the display and the expiry check should use that number, and Console should only format an integer. So `countdown` and `showCountdown` take a `long long secondsLeft`. `countdown` still clamps negatives to 0 with `std::max`. That needs `<algorithm>` and no longer `<cmath>`. The daemon and `pairThroughInstance` switch to `PairingCountdown::secondsLeft` and stop when it returns 0. The client's loop sleeps until ticks fixed from `madeAt`, so delays do not accumulate. A test should pin down a few cases. Elapsed 0 gives the full lifetime. Elapsed just over one second gives one second less, not two. The end of the lifetime gives 0. `countdown` formats whole seconds as minutes and two-digit seconds, with negatives shown as zero.